When binding the notify socket fails in the boardhal service manager test, the failure message uses std::strerror. That is not guaranteed thread-safe and reports errors inconsistently with the rest of the tests. The diagnostic should give the errno description through the project's shared errno-text helper, so socket setup failures read the same everywhere.

In SaysReadyOnceItsServicesListenAndStoppingOnSigterm, the test binds the notify socket via BindNotifySocket. If the returned fd is negative, the assertion message prints the socket name followed by std::strerror(errno). std::strerror returns a pointer into static storage, and the test also starts a child process, so it is probably not a good choice here. The project apparently has an ErrnoText.h header whose errno_text::Describe gives the same information. I will include that header and call Describe(errno) in place of strerror. Nothing else about the assertion changes: it still checks manager.Get() >= 0 and still streams the name first.

errno is still read at the point of the streamed expression, as it was before. The <cstring> include may now be unused in this file; I need to check before dropping it. Other tests probably still call strerror and should be converted the same way. There is no new behaviour to pin down beyond the message text on failure.